On Windows there is no fork. A worker has to be started as a fresh process of this program, so that new process has no way to know which workersettings it should run. Workers need to work on Windows, recovering their setup and per-still work, while the POSIX fork path keeps behaving as it does now.

Today workersettings carries only the setup callback and the per-still image work. makesubprocessset takes the settings, the interruptguard and a beforestart hook. On POSIX, a forked child probably just keeps the closures in memory. On Windows the worker is a newly launched copy of the executable, and std::function objects cannot be handed across. The child has to rebuild its settings itself. I give each workersettings a name that the process layer can pass on the command line. I also add serveifworker, which main calls early with its arguments and a lookup from name to settings. If the arguments mark the process as a worker, it serves and never returns. Otherwise it returns at once, and it always returns at once where workers are forks. I prefer this to serialising the callbacks, which is impossible, and to a separate worker executable, which would duplicate the program.

The lookup returns a pointer, so an unknown name can come back null. The worker path needs a defined response to that rather than a crash. Every place that builds a workersettings now has to set a unique name, and main has to call serveifworker before any other work. Tests should check that ordinary arguments return immediately, and, on Windows, that a spawned worker finds its settings by name and processes a still.